Loading the standard sheet-size list costs far more than the file holds. A small file can declare a huge number of sheets, for example NumberOfSheets=65534 with a single entry named at index 65534. The loader then appears to do work in proportion to that declared count, and it may go back to the file for each key. Start-up and the sheet-size dialog should pay for the sheets a file actually names, read that file only once, and still load a genuine list of a couple of thousand sheets in full. The current handling of malformed entries should stay as it is.

The loader, LoadStdSheets, takes the path of the sheets file and fills StdSheetNames. The existing tests already say how it treats an untrusted file. A negative count or zero sizes give an empty list. A name longer than 79 characters is cut to 79. In the "wild count" case, a count of 2000000000 keeps only "X" and "Q": an empty name and a "nan" width are each dropped. So it already survives absurd counts. What no test covers is what those counts cost. I need to confirm how the loop is built, but it probably walks indices up to the declared count, or up to some cap, and makes a profile-style lookup for each NameN, WN and HN. It may also reopen the file for each lookup. In that case a few dozen bytes of input turn into tens of thousands of file reads.

I want to fix the cost, not the results. One way that suggests itself is to lower the cap on the declared count. That would still charge for every empty index below the cap, and it could cut off a genuine long list. Instead the loader should read the file into memory once. It should then be driven by the keys that are actually present, so that a declared count bounds which indices are accepted but never how many lookups are made. "Name65534" on its own should then cost about as much as one sheet. The unit table loader is getting the same treatment and the same kind of test, so the two should share the approach. I should check whether a common in-memory profile reader already exists before I write a new one.

Several edge cases have to keep their current behaviour. Sparse indices must still load, and the new test relies on that, since its only sheet sits at index 65534 under a declared count of 65534. An entry at an index above the declared count should probably still be ignored. Empty names, zero or negative sizes and NaN sizes must still be dropped, and names must still be cut to 79 characters. I also have to keep sheets in index order rather than in the order they appear in the file. The first test checks that a fresh list holds the built-in sizes and is written back, so the write path must keep working after the read path changes.

The test measures cost through the profile testing hooks, which means this file now includes the testing header from win32. It takes SdProfileFileReads before and after the load, and it brackets the load with SdStartProfileLog and SdStopProfileLog so that it can count the lookups. For the one-sheet file it expects exactly one read and no more than eight lookups. That limit leaves room for the count key and one sheet's three keys, but not for a walk over the indices. It also checks that exactly one sheet, "X", comes out.

A second case writes 2000 well-formed sheets. It expects one read and all 2000 sheets filled, so the fix cannot simply truncate long lists. For this case I only check reads, not the size of the lookup log. The unit table test bounds lookups by the number of named units, and that is enough to show the cost scales with content.

While I am in this file I also tidy its formatting. The includes go into sorted order, the case tables are realigned, and the over-long string initialisers and the loop body are wrapped. None of that changes what the existing tests check.